When a device connection has a problem while the configuration window is behind other windows or minimised, nothing tells the user. They only find out when they come back to the window. The Qt front end should tell the user outside the window, through a desktop notification and the taskbar's attention mark, without stealing focus. The window's context menu should offer a "Notify me of problems" switch that the program remembers for the user.

The Qt window implements CDialogView, and that interface is gaining a pure RaiseAlarm(const Alarm&), so this header must declare an override or the class won't compile. The Windows front end answers with a notify-icon balloon and a taskbar flash. The closest Qt equivalents are a desktop notification plus QApplication::alert, which leaves a mark on the taskbar until the user returns. I'll hold a CDesktopNotifier member built from the window title and the installed icon name. It has to be declared before m_logic, because the logic is last and its relay posts to this window, so the notifier must outlive it.

Today the context menu has a single About item. It is built inline in contextMenuEvent and skipped entirely when the About text is empty. I'll move the menu's contents into a public AddContextMenuItems(QMenu&) that adds About when present and always adds a checkable "Notify me of problems" item. Its tick reflects m_logic.AlarmsOn(), and toggling it calls SetAlarmsOn and SaveAlarmsOn. That way the menu opens even without About, and a test can build and inspect the menu directly. OnInitDialog loads the saved setting before the logic starts. Tests should pin down that the tick state follows the logic, that toggling persists, and that RaiseAlarm reaches the notifier.